Opening a batch's notes with years of past sessions is slow on the window's thread, because grouping reads every session's date from raw text there. Past sessions should reach their readers already parsed, off the window's thread, and still avoid building one tree of the whole reply. Grouping results must not change.

In the reply reader for `pastSessions`, each list element becomes a `ScheduleRecord` that keeps only its text and a view into the shared reply, and then gets `readAhead()`. Whatever that prepares, `BatchNotesModel::group` still takes a `readingCopy` of each session before reading its date, because a kept session drops its object once its day is read. So on the window's thread, grouping parses every session's JSON, once for each past session. That parse is the cost to move.

The reader already runs on the reading thread, so I will call `json()` on each session there and let the record hold its parsed object. Each element is still parsed from its own text, so there is never one document or tree for the whole reply. The cost is that every session's parsed object stays in memory at once, which I accept in exchange for a cheap read on the window's thread.

`group` can then iterate the records directly and drop `readingCopy`. I probably also need to check any other callers of `readingCopy`, and whether `readAhead` is still used anywhere. Elements that do not start with `{` still become empty-object records, so calling `json()` on them is harmless, and `group` skips them because they have no "date". JSON that is not a list still reads as no sessions.

A test should check two things. First, that records returned by `pastSessions` hold their parsed object. Second, that grouping a reply that mixes objects and non-objects gives the same keys as before.